Several places scan frame pixels for the same three jobs: finding the largest index, marking which indices occur, and remapping every index through a table. Each has its own loop, only some of them fast. Pixel handling should be uniformly fast and consistent, with empty pixel data handled safely.

Today the largest-index scan exists in several forms. The frame rewriter has a `LargestValue` that keeps eight running maxima and returns 0 for empty input. `LowerFrame`, `DropUnusedGlobalEntries`, `FrameEncodeSource` and `WrittenCodeSize` dereference `std::max_element` directly. That dereference is undefined on an empty span. Some callers check `HasPixels` first, but `WrittenCodeSize` and `LowerFrame` probably don't. For remapping, `RemapFrame` has a word-at-a-time path that stores a whole word when all eight bytes are equal, while `ReorderGlobalTable` maps byte by byte. `UsedEntries` marks indices byte by byte.

I'll declare `LargestByte`, `MarkPresentBytes` and `MapBytes` next to `LoadWord`, `StoreWord` and `EightAre` in the word header, which already collects these primitives. The bodies go in a source file: the lane-maximum loop moves there, and so does the uniform-word fast path from `RemapFrame`. Then every caller is pointed at them. `LargestByte` keeps the "0 for none" behaviour. Tests should cover empty input, lengths that are not a multiple of eight, uniform and mixed words in `MapBytes`, and the value 255.